Today a site's polyhedron display mode is a single field. The site-role pass overwrites it with the mode it derives, so a derived mode cannot be told apart from one the user or the file gave. Reading a site's mode for a save or an export can therefore change what the user chose. The "due" state is also spread across several loose fields on the structure. The wanted outcome is that derived modes are kept apart from given ones, and that reading derives roles without changing anything given. Saved documents and undo states must still hold the same modes as before.

Right now `XferSite` moves `s.polyMode` in place with the other site fields. The encoder has two paths. When roles are kept pending and `givenPolyModes` matches the site count, it copies the first `siteCount` sites into a temporary vector, patches each `polyMode` from `givenPolyModes`, and writes that copy. Otherwise it writes `c.sites` directly. The due state lives in several places: `polyhedraPending`, `pendingPolyFlags`, `rolesPending` and `givenPolyModes` on `CrystalRec`. The coordination index's `List` also writes `kPolyModeAtomWireBonds` straight into `c.sites[s].polyMode` when a site lists one of its own element. That is why it needs a mutable structure.

The root problem is that derived and given modes share one slot. Once the roles are settled, the given mode is gone. Only the side copy in `givenPolyModes` remembers it, and only for undo. I want the site to hold its given `polyMode` plus a separate `derivedPolyMode`. `ShownPolyMode` composes the two, and `SetGivenPolyMode` is the one way to give a mode, clearing anything derived. The due bookkeeping moves into the structure's `derived` layers, which expose `PolyhedraDue`, `DueFlags`, `RolesDue`, `ModesBeforeRoles`, `LeaveRolesDue` and `DropDueRoles`.

A document still holds one mode per site, so I pass that mode to `XferSite` as its own argument instead of reading it off the record. On read, I take it into a local `uint32_t` and hand it to `SetGivenPolyMode`, so a loaded site starts with no derived mode. On write, each site's mode is either `ModesBeforeRoles()[s]` in the kept-roles undo case or the shown mode. This removes the temporary site vector and keeps a single `WriteCounted` call. The running index is a mutable counter in the lambda. That relies on `WriteCounted` visiting sites in order, once each, which I still need to confirm. I also need to check that `Xfer` accepts a const `uint32_t` on the writing side, since `M` deduces as const there.

The conditions stay as before. `givenModes` requires `PendingRoles::kKept`, polyhedra due, and `ModesBeforeRoles().size() == siteCount`. Due flags are written only when polyhedra are due and the flag count equals `UsableSiteSize(c)`. On read, a flag count that differs from `c.sites.size()` still fails. The pending-roles tag is still written when roles are due or `givenModes` holds. When the document has a `kTagPolyhedra` entry, the due flags are cleared and the due roles dropped. Label termination after reading is unchanged.

Other code has to follow. `List` and `CoordinatingSites` become const on the crystal and mark mode 6 into a `marks` vector owned by the role pass, bounds-checked against its size. `RoleContext` carries that vector. `SettleSiteRoles(&crystal)` in `WriteCrystalFile` becomes `DeriveDueSiteRoles(crystal)`. The record gains the mutable `derivedPolyMode`, and every reader elsewhere should go through `SitePolyMode` or `ShownPolyMode`. Commands that copy or reorder sites probably need a look to make sure the derived mode travels with the site.

Tests should pin down the following. A site whose roles derived a mode is saved with the shown mode and reloads with that mode as given and nothing derived. An undo encoding with `kKept` and roles due writes the modes from before the roles plus the pending-roles marker. Reading a mode through the layers leaves `polyMode` unchanged. Due flags round-trip, and a flag count that does not match the sites is rejected. A document with polyhedra clears any due flags and roles.